The keyword hint decides which words count as Skelder keywords from a fixed list built out of the substitution table plus two name keywords. It should follow the loaded keyword file instead. That keeps the hint in step with the highlighting and with what users configure.

Today SkelderKeywords builds a static list once: "$connection$" and "$parent$", then the lower-cased text of every entry in SubstitutionKeywords(), without duplicates. IsSkelderKeyword lower-cases the word and searches that list. The header comment already calls this a stopgap until a keyword file names the keywords. KeywordStore now loads that file and can answer IsSkelderKeyword for a lower-case word, so I can drop the static list and have IsSkelderKeyword take a KeywordStore and ask it. I keep the lowering on my side, because the store expects a lower-case form. I don't keep any fallback to the table: with no keyword file loaded, nothing counts as a keyword.

KeywordHintLabel calls this, so it needs a reference to the store, passed in its constructor and kept for its own lifetime. Its callers probably need updating to pass one. The old test, which pinned the exact list, goes. The new test checks three things: an empty store rejects "$name$"; after the keyword file loads, every substitution keyword is accepted; and mixed case such as "$CONNECTION$", "$Parent$" and "$Pager$" matches, while "$[9]", "pager" and "sendln" do not.